The feedback delay network writes and reads its delay rings one sample at a time, wrapping every index. That costs time in a hot path. I want it to handle stretches of samples in bulk, vectorised where possible, with output identical to the current per-sample processing.

The rings wrap by masking each index with `mask`, which assumes power-of-two lengths. That per-sample masking stops the loops from vectorising. To work in runs I need three facts. First, how far I can go before any ring position reaches its end: the input write index, each line's write index, each line's `readPos`, and each line's `inputReadPos` into the input ring. The run is the minimum of the distances from each of these to its ring's end. Second, the shortest delay, because a run longer than that would read samples the feedback has not written yet. It returns 0 when `delays` is empty. Third, a way to write a scaled stretch of input in one go. That write uses `Float4` loads and stores while it stays inside the ring, finishes the last samples that do not fill a group of four one by one, and falls back to masked per-sample writes if it would wrap.

I keep the masked fallback rather than splitting the write at the wrap, because the caller is probably meant to size runs with the run-length query, so wrapping should be rare. Whether the caller caps the run at the shortest delay still needs a look wherever the network is processed. Tests should compare run-based and per-sample output bit for bit, across ring boundaries, with counts that are not multiples of four, and with no delays.